Test helpers that run code in a forked child can misbehave in two ways. A failed fork goes unnoticed. The timeout poll also reaps the child with waitpid, so a later SIGKILL could reach a process that has since taken its number. Fork failures should be reported, and a child should be signalled only while its number is still its own.

Today RunInChild polls waitpid with WNOHANG every 20 ms until its own deadline. When the deadline passes it sends SIGKILL, waits, and marks timedOut. A failed fork gives pid -1, and the loop then calls waitpid and possibly kill on -1, which is wrong. The launcher code has the same loop in LauncherFinish. Its destructor kills session->pid, and that is fine only if nothing reaped the child earlier. Polling with a reaping waitpid means the number can pass on before a kill. The fix is to look without reaping, using waitid with WNOWAIT, so that a zombie keeps its number until the final blocking wait. I am putting that in shared ChildHasEnded and ChildFinish helpers next to LauncherFinish, and RunInChild will call ChildFinish instead of its own loop. That lets me drop the chrono, thread, csignal and sys/wait includes here and add cerrno for the fork error.

Edge cases: EINTR on waitpid and waitid is retried. A reap that fails with an error other than EINTR is reported as a lost end. A fork failure adds a test failure, removes the temp output file and returns the default result. Tests should pin down that a child that hangs past the timeout comes back with timedOut set and status -1, and that a normal exit code still comes back.